The report tests get at a prepared report by taking the value that `Report::prepare()` returns, in preview construction, PDF export, page rendering, find, outline and save/load tests. That ties the whole suite to `prepare()` handing back the prepared pages. The tests should stop depending on that return value. They should prepare the report and then read the result through the report's own prepared accessor. Failures while preparing must still surface as exceptions, so the existing checks on pages, dumps and previews keep meaning what they mean today.

Right now each test writes `r.prepare()` inline wherever it needs the pages. It passes that straight into `ReportPreview`'s constructor, binds it to a `const PreparedReport&`, or calls `.save(...)` or `.dump()` on it. The designer test already mixes this with `report.prepared()`, so the report keeps the prepared result and exposes it separately. The fragile part is that every call site relies on `prepare()` returning a reference. If that return value changes, probably to something that no longer carries the pages, dozens of tests across several files break at once.

I could write two statements at each site, first `r.prepare();` and then `r.prepared()`. But many uses sit in expression position, such as `ReportPreview w(...)`, `EXPECT_EQ(Texts(...), ...)` and `r.prepare().save(good)`. Splitting those would bloat every test. A small inline helper in the shared test header fixes this. It takes a `Report&`, calls `prepare()`, and returns `r.prepared()`. Each site changes mechanically and stays one expression. The helper must not catch anything, because `LoadAndPrepare` in the fuzz harness relies on preparation throwing. Its comment should say it raises as preparing does.

Lifetime stays as before. The returned reference points into the `Report`, which outlives the preview or the bound reference in every test. The test with `clickable` and `plain` prepares the same report twice, as it already does now. Whether the first preview copies the pages or keeps referring to the report's storage is unchanged by this and still worth a look. No new assertions are needed. The existing expectations on page counts, image paths, dumps, outlines and find results are what should pin down that the helper yields the same prepared report the old return value did.